When a costing run expands thousands of products to raw ingredients one after another, every expansion starts with a new result list and a new parent-tracking buffer. The allocations repeat over and over for no gain. Callers that expand many products in sequence should be able to reuse one result list across calls so its storage carries over. Single expansions should keep returning the same results as now.

Today expandToRaw creates a local AmountList and a local std::vector<int> of parents on every call. It pushes the start node, walks the levels and merges, then returns the list by value. For a run that expands product after product, both containers are allocated and freed each time. I want to move the body into a private expandInto that fills a list the caller passes in. It clears that list first, and it uses a parents_ member, cleared on entry, in place of the local vector. That way both keep their capacity from one call to the next. I will keep expandToRaw as a thin wrapper so ExpandToRaw and ExpandToRawNoIng do not change. I will add a public ExpandToRawInto that takes the caller's list and returns a reference to it.

The early exit when the product is not in the department becomes a plain return. It still has to leave only the start row in the list, so the clear must happen before it. Because parents_ is shared state, the Expander is probably not safe for concurrent expansions, which is worth a look. A test should expand a large product and then a small one into the same list. The second result must match a fresh ExpandToRaw, with nothing left over from the first.